Several lines in the key-file setup code and its header, in cmdInit, keyFileDirectory and callerTarget, run well past the line width the rest of the code keeps. That makes them hard to read in side-by-side review and in narrow editors. They should be rewrapped to fit that width, and the program's behaviour should not change at all.

In cmdInit, several lines are long: the layout ternary passed to keyFileDirectory, the `in` lambda that builds a Target from `dir`, `dirFd` and the name, and the single declaration of the five Targets (common, caKey, cpKey, caCertFile, cpCertFile). The same goes for the keyFileDirectory signature in both the declaration and the definition, the die() calls there for a failed create and for ELOOP, and the `dir` computation in callerTarget. This is purely a formatting pass. The width looks close to 100 columns, so I break each line at a natural point: before the ternary's `?`/`:`, after a comma, after an `=` or a lambda's `{`, or after an `if` condition.

I keep every token the same. The root layout still picks usr/etc/pki_data and anything else still picks X86/bin/pki_data. The five Targets keep their names and file names in the same order. Every error message stays the same text. Nothing semantic changes, so no new test is needed. A full build plus the existing init tests should pass unchanged. It is probably worth checking that the project's formatter config agrees with these breaks, so it does not undo them.